The randomised comparison checks the program's complex matrix reader against a reference reader in a test header. That reference walks the text in the same single pass, with the same depth counter and pending-real flag, as the reader it is meant to check. A mistake in that shared logic would show up in both and go unnoticed. I want a reference complex reader built a different way that gives the same elements for any text, so the byte-for-byte check actually tests the program's reader. The real readers and formatting references should stay as they are.

The header keeps the matrix text readers and the fixed-decimal formatting as they were before the single-pass reader and the integer fast path. `ParseComplex` counts lines with `CountLines`, then walks the characters once. `(` raises `depth`, and `)` lowers it, but only when it is above zero. When a `)` brings `depth` to zero while `realPending` is set, the pending value is flushed as a real element. Commas and C spaces are skipped. Anything else is read with `NumberAt`, and the pointer then skips to the next delimiter. At depth zero a number becomes an element with a zero imaginary part. Inside parentheses the first number is held back and the second completes the pair. The result goes into a flat `parts` array of (re, im) pairs and is then written through `Store()` with a row stride of `2 * columns`.

The trouble is that this is probably the same one-loop state machine as the program's reader. If both handle an odd case the same wrong way, such as nesting, a stray `)`, or three numbers in one pair of parentheses, the comparison still agrees. An independent reference is worth more than a faithful copy. So I will write it in two separate steps. The first cuts the text into tokens: `(`, `)`, or a number word running up to the next delimiter. The second groups the tokens into elements. Rewording the old loop would keep its structure and with it any shared blind spot. Splitting it into two phases makes the grouping rules explicit and easy to check on their own.

The rules have to match exactly, or the random comparison will report false differences. A `)` at depth zero is ignored. A held number is flushed as real only when the outermost parenthesis closes, so numbers inside nested parentheses still pair with each other. A number outside parentheses is always real. A number still held at the end of the text is flushed as real. I hold the waiting number in a small vector, `open`, which never holds more than one value. Word boundaries must match the old skip loop: a number runs until `(`, `)`, `,` or an `IsCSpace` character, and its value comes from `NumberAt` at the word's start, as before. I keep `depth` as `long long` so that long runs of parentheses behave the same.

The matrix layout must also come out identical. Columns stay `elements.size() / rows`, which equals the old `parts.size() / 2 / rows`. Elements beyond `rows * columns` are still dropped. No lines still gives an empty `NEWMAT::Matrix`. For the store I write through 1-based `dual(r, c)` indexing instead of a raw `Store()` pointer. Real parts fill the first `columns` of each row and imaginary parts the next `columns`. That is one more way the reference differs from the fast code while giving the same result.

The header's opening comment should now say that it also holds a complex reader written apart from the program's, and that the comparison checks the program's readers against these references. I will add a comment above `ParseComplex` stating the grouping rules. The other references are left untouched, and I know of nothing else that has to change with this.

The randomised comparison should keep passing with the new reference. I would also pin a few fixed inputs that stress the grouping: nested parentheses around a pair, three numbers inside one pair of parentheses (one pair plus a flushed real), a stray leading `)`, an unclosed `(` at the end of the text, and a mix of bare reals and pairs on one line. Those are where two separately written readers are most likely to drift apart.